The status line is set by direct assignment in several handlers, such as port open and port close, so nothing can observe status changes in one place. Planned features like session recording need every status change, and every log line with a wall-clock time, to pass one point. Tests must also be able to fix that time.

Today OnPortOpen writes m_strStatus directly with "COM%d OPEN" after a successful OpenPort, and OnPortClose writes "CLOSE" after draining the receive buffer. Each then calls UpdateData(FALSE). Log is a static helper, so it cannot reach any member state such as a clock. I am giving status changes a single member entry point, SetStatus. For now it only assigns m_strStatus. Later I can hook recording or time-stamping there without touching each handler again. Log becomes a non-static member so that it can stamp lines from m_clock. That clock defaults to records::NowMs and tests can replace it.

I am keeping UpdateData(FALSE) in the callers rather than moving it into SetStatus. UpdateData pushes every bound field, and the callers already decide when to refresh. I still need to check the rest of the file for other direct writes to m_strStatus and route them through SetStatus too. A test should check that the status reads "COM<n> OPEN" after a successful open and "CLOSE" after close. It should also check that log lines carry the time from a substituted clock.